The font editor only ever shows the one glyph under edit. To see the rest of the font, or how a word will actually look on the sign, I have to leave the program and run the companion's `preview` command. I want the main window to keep an overview of every glyph and a live sign preview beside the layout, both open at start and shown or hidden from a View menu. The overview should mark glyphs changed since the last save and let me jump to any glyph. The preview must light exactly the LEDs the companion's preview lights, and it must follow strokes as I paint them.

Today the main window is just the layout form as its central widget, with File, Edit, Go and Help menus and a status bar. The layout is constrained to a fixed size, and the form places every control in twips. I don't want to touch that geometry, so the new panels go in dock widgets around the form and not inside it. Docks also give me a toggle action for free, which I can put under a new View menu as "Font overview" and "Sign preview". The overview sits in a scroll area in the right dock area, and I give it the bottom-right corner so it runs the full height beside the preview. The preview goes in the bottom area.

The hard part is when the panels redraw. The form's canvas reports a change for every LED a step sets. Redrawing the whole overview and re-rendering the preview each time would be wasteful. So edits only schedule a refresh: the first one arms a zero-delay single shot, and later ones in the same turn of the event loop are dropped. A dock that becomes visible also schedules one, so a panel that was hidden catches up. The refresh itself stays a public call. That lets a test do what the event loop would: process pending events, then refresh.

The preview has to follow unstored strokes, not just saved glyph bytes. So the form's canvas change listener repaints the picture box and also tells the edit listener. I also need to check that the overview keeps painted-but-unstored glyphs apart from stored ones. It should mark a glyph as changed as soon as it is painted, before the glyph is stored in the font.

Edge cases I want covered. If only a Jukta font is loaded, the preview can't draw a Hindi line at all. It should draw nothing and say there is no Hindi font. If only a Hindi font is loaded, it should still draw and say that the Jukta font is missing. In the overview, clicking or pressing an arrow key must first store the current glyph's edit and only then move. Otherwise the edit would be lost. The up arrow moves back by one row of the grid.

The tests go in a fixture that copies the sample Hindi and Jukta fonts from the docs folder into the test root, next to the test's own fonts. One test paints a glyph and checks that the overview marks it changed before it is stored. It then clicks glyphs 5, 0x15 and 0x7F and checks that each click moves there. It checks that all 34 bytes of the edited glyph were stored. After the up arrow, glyph 0 is still marked with the "Changed since the last Save" explanation and glyph 5 is not. A second test renders several Hindi phrases and compares the preview's line art with the start of the companion's `preview` output for the same fonts. It also compares every pixel of the preview's LED image with the picture the line-picture code would draw, offset by the look's margin. That proves the on-screen look is the companion's look. A third test covers the missing-font messages. It also checks that a stroke changes the preview while the font byte is still unchanged.

Alongside this, the window icon now comes from the form, so it is drawn only once. Each dock gets the form's font so the panels read alike. The form's control placement also changes: each control is now constructed directly inside its container instead of being created elsewhere and reparented, so its font and style are not resolved twice.